Today the command line can only fetch prices from the price-data site. Users with a J-Quants API subscription cannot set up a program folder that uses the API, and they cannot choose where a first fill starts. The command line should be able to create an empty program folder for a chosen price source and plan. The download command should accept a starting day for a first fill from the API.

Right now runCommand sends each command name to its handler: export, import, download, screen, split, check and the rest. usageText lists them, and download there only takes --yes and describes fetching from the price-data site. Sites now carries PriceSource, JQuantsBaseUrl and JQuantsPlan, read from sites.ini. A new user, though, has no way from the command line to make a folder whose sites.ini selects the API. So I am adding an `init DIR` command with --source, --plan and --api-url, and a --since date for download.

initCommand takes only the options and not exeDir, because it builds a new folder rather than working on the running one. The usage text has to list the accepted values, site|jquants and free|light|standard|premium, matching what readSites accepts. It also has to say that --since only matters for a first fill from J-Quants. The option parser still needs a look so that it accepts these flags. A test should pin down that `init` reaches initCommand and that the usage text names both commands with their flags.